If a deck's serial adapter is pulled or its port fails in the middle of an edit roll, the roll does not notice. It keeps counting down, sends edit-on to the recorder, and keeps waiting for edit-off. The deck that is still connected is never told to stop, so a recorder can be left recording or a player left rolling. The roll should stop as soon as either deck goes offline. Whichever deck is still reachable should be left in a known state, with the recorder out of record and stopped and the player stopped. The roll should then end as an abort.

EditRoll::run holds polling and calls start(). From there it goes into either timedRoll, when a LANC deck is involved, or followedRoll. Neither path checks whether the decks are still reachable. followedRoll loops on clock_.aborted() and readBoth(). Missed recorder reads only push it into timedRoll once recorderMisses reaches the unanswered count and the recorder position is unknown. Missed reads are treated as a timecode problem, not a dead port. timedRoll is blind by design and waits on waitCountingDown, which looks only at the clock. approachEditOff looks only at clock_.aborted(). So a deck whose adapter is yanked goes unnoticed, and the other deck keeps doing whatever it was last told.

The port layer can probably already report whether a deck is online, because the port set-up is being split so it can reopen itself. Part of that split is a quiet set-up mode. I plan a small decksOnline() that asks player_.online() and recorder_.online(). I also want one exit, deckLost(), that makes the surviving deck safe. It sends bsstop to the player if the player is still online. If the recorder is still online it goes through abortWhileRecording, which sends bseditoff and bsstop and returns AbortedWhileRecording. If the recorder is gone there is nothing to send, and it returns AbortedWhileRecording directly. I could reuse abortWhileRecording or stopBoth, but either would send commands to a port that has failed, and neither stops the player in the recorder-alive case the way I want. A dedicated routine keeps that guard in one place.

The checks go where the roll waits. The first is in run() right after start(), before the Roll step. Another goes at the top of each followedRoll iteration, after the abort check, so a lost deck is not confused with missed reads and rerouted into timedRoll. approachEditOff and waitCountingDown return false on offline, the same as on abort. Their callers then have to tell the two apart. Where a false return meant AbortedBeforeEditOn or abortWhileRecording, the caller asks decksOnline() again and picks deckLost() when a deck is gone. Abort keeps its existing ending.

A lost deck before edit-on also reports AbortedWhileRecording rather than AbortedBeforeEditOn. The recorder may already be rolling toward its in-point, and a tape that may have been touched is the more honest report. A deck that drops between the check and the next command still fails inside the port as before. The check narrows that gap but does not close it. The header needs both new declarations, with a note on what "lost" means.

Tests should fake a deck going offline at each stage: before the roll, during followedRoll's pre-roll, during approachEditOff, and in both timedRoll waits. Each time the roll should end with AbortedWhileRecording. No command should go to the offline deck. The surviving recorder should get edit-off and stop, and the surviving player should get stop. A plain user abort with both decks online should still give its existing ending.